Opening a project whose list of layer activation functions does not match the number of layers currently fails. A surplus name, a stray trailing blank, or one name too few makes the multilayer perceptron section be refused with "Number of activation functions (N) is not equal to number of layers (M)." Such files should open. Each layer should take its own name, extra names should be ignored, and a layer with no name should keep the function it already has.

Today the page's fromXML compares the count of names in MultilayerPerceptron/LayersActivationFunction with the number of layers and refuses any mismatch. The failures table checks this with "activation list short" ("Linear" for two layers) and "activation list long" ("Logistic Linear Linear"). A trailing blank probably splits into an empty extra token and trips the same check. So a project that differs only in whitespace, or carries a leftover name, is treated as broken even though every layer can still be given a sensible function.

I will let the reader walk the layers and give each one the name at its own position, skipping empty tokens. Names past the last layer are ignored, and a layer with no name keeps its current function. I could pad or truncate the list before the comparison, but that still needs a rule for the missing case. Leaving the layer as it is is the least surprising rule, and it keeps the page consistent. The architecture path that refuses too few names when the layer sizes change, "names short", is a different entry point. It probably stays strict, but I will check that it does not share the same code.

In the tests, the two failure rows go away. A data-driven activationNames test reads the regression fixture with the element overwritten and compares getLayersActivationFunction. Its rows: one name per layer stays unchanged, a surplus name is dropped, a trailing blank is ignored, and one name short gives "Logistic Linear". Each row also runs verifyConsistent so the page stays internally coherent.